The helper that collects the master's player load view rows from its log lines lives privately inside one test file. Other registry and master tests now need the same view, since the master broadcasts it on a timer. It should be shared from the common registry test header, not copied.

Today one test file has a private load_view_lines in an anonymous namespace. It opens a vorn_test::log_capture and calls broadcast_player_load_view on the components. It then keeps each captured text that starts with "master player_load_view ", strips that prefix with substr(24) and returns the rows sorted. The master app now calls broadcast_player_load_view from its update tick, so probably more tests will want to read the view. Copying the helper would let the prefix and its length drift apart between copies. So I am moving it unchanged into the shared registry_test namespace in this header as an inline function, so it can live in a header without clashing when several test files include it.

The header needs <algorithm> for std::sort. The old test file drops its copy and imports the helper with a using-declaration. I should check that 24 still equals the length of the prefix, and that the header already has log_capture available. Existing tests that use the helper should pass with the same output.